A code field typed with separators, such as "1.2-34", is accepted by ConferirValores when it has the right number of digits. It is then cut when written, because the separators count toward the column's width. Such text should be refused before saving, with the usual message naming the field's caption.

Today ConferirValores checks a text's length against its column only when the field is a QPlainTextEdit, or a line edit whose declaration is of type TipoDeCampo::Texto. A line edit declared with CampoCodigo, or with other non-text declarations, skips that check. Its own refusal counts digits, so "1.2-34" passes as four digits. The column, though, counts all six characters, and it would be cut silently. I am widening the condition to cover any line edit. I am not teaching each declaration type about column widths, because the column length comes from the dataset's FieldDefs and applies whatever the declaration is. The check still only runs when no refusal came first, a dataset is given and active, and the column is found by FieldIndex.

The test should bind a CampoCodigo field to a column of five. It should show that "1.2-34" is refused with the "aceita no máximo 5 caracteres; o texto informado tem 6" message under the caption "Cep", and that "12-34" passes.